Dragging a control onto another window fails when that window is a child inside the application frame (an MDI sub-window). The drop is not found at the right screen spot. Drops should land on whichever window is really under the pointer, whether it stands alone or sits in the frame.

In finishDrag I walk the runtime's windows from top to bottom. For each one I skip it unless its outer widget is visible and its frameGeometry contains the global drop point. That works for a top-level window, where frameGeometry is in screen coordinates. A child in the frame is not a window, though. For such a widget the geometry is relative to its parent, so the test compares a parent-relative rectangle with a global point. A drop over the sub-window then misses it, or hits it at the wrong place.

The fix is to build the on-screen rectangle by case. When outer->isWindow(), I keep frameGeometry. Otherwise I map the widget's origin to global coordinates and pair it with its size. The visibility check and the return on a disabled window stay as they are. The offset calculation after the check already uses mapToGlobal and mapFromGlobal, so it needs no change. A test should drag from one window to a child window in the frame and check that the control lands where it was released.